Downloading into a folder where the lock file next to the target cannot be created fails outright. This happens when the file system has no free inode, the quota is used up, the folder is read only, or the name is too long for the lock suffix. Restart and the clean-up after a cancel fail the same way. If no lock file exists and none can be made, no other program can hold the target, so these downloads should go on with only this process's exclusion and log that once. Two cases must still be refused: a lock file that exists but cannot be opened, and a folder this user may not write to.

Separately, a lock can end up on a file that has meanwhile lost its name. Such a lock should be given up and the name opened again. Release should remove the lock file only while its name still names the locked file.

Today `hold_target` goes through `lock_file`, which loops forever. Each time round it opens the path with CreateKeep and tries an exclusive lock. Any open error becomes a DownloadError. HeldElsewhere becomes the held-elsewhere refusal. Unsupported goes on unlocked. So ENOSPC, EDQUOT, EROFS or ENAMETOOLONG on creation stop the download, even though nobody can hold a file that does not exist. I'll let a creation failure with one of those codes count as "no lock possible", but only when the name really names nothing, meaning `file_id` of the path fails with ENOENT or ENAMETOOLONG. In that case I return an empty File and warn once. EACCES stays a refusal because another user may be allowed what we are not. EROFS with an existing lock file also stays a refusal, because that file may be someone's lock.

`TargetLock::file_` can now be empty, and its comment should say so. The lock-after-open race also needs handling: if the locked file is no longer named by its path, I drop it and retry. To avoid spinning, I bound the retries at a small count and then refuse as held elsewhere. Release must check the name still matches the locked file's id before removing it. A test-only release hook, run just before the removal, lets tests swap the file in and prove that a replaced lock file is left alone. Tests should cover each errno case, including an existing lock file under EROFS and EACCES. They should also check that no lock file is left behind, and that Restart and cleanup still remove the download's files under ENOSPC.